Other code outside the main window cannot currently show or hide its floating panels, report that the device link was lost, set the status text, or learn when the language routine has rewritten the captions. These are needed so the hosting component can drive the window the way its own menus and a disconnection already do.

Today the window's public surface offers ShowManualPanel and ShowAutoRunPanel, an accessor statusText, and hooks for auto-run and the simulator port. Placing any other floating CoolToolBar panel is possible only through the private showPanel, and nothing outside can set the status text. When the component loses its device, outside code has no way to put the window in its disconnected look. MainLanguageConversion rewrites captions, but nothing tells listeners when that has happened, so widgets other code owns may keep stale text.

I am making showPanel public rather than adding more per-panel methods, because it already handles placement the same way for the manual and auto-run panels. I am adding showLinkLost and setStatusText, plus a languageApplied signal. showLinkLost must match the disconnection path: button 4 shows image 3 and the port's menu item loses its check mark. It must leave intComPort and Info.ini untouched. Tests should check exactly that, and that the signal is emitted once each time the language routine runs.